The tree search's playout, meaning the random or greedy roll-out to the end of the game plus the scaling of score rewards into [0, 1], is buried inside the search tree and shares its random stream. That makes it hard to reuse or test on its own. I want that leaf evaluation pulled out as a self-contained piece, with search behaviour unchanged: the same seed must give the very same games, and no allocation per simulation. The speed benchmark should also be able to report the search's strength against greedy players, along with a digest of the moves, so two builds can be compared.

Today `UctTree::play_out` loops until the game is over. Each turn it reads the seat's placements into `turn_`, picks either `best_move(turn_, &stream_)` or `stream_.below(...)` depending on `settings_->playout`, and plays the chosen grid index. At the end it calls a file-local `rewards` helper. That helper takes `outcome_from_scores` and, in Score mode, maps the range -89 to 20 into [0, 1] so one exploration constant suits every mode. The random stream lives in the tree and is reseeded in `start`. So the roll-out policy, its randomness and the reward scaling are all welded to the tree.

I want one object that owns the stream, the playout policy and the reward mode. It would be built from `settings.playout` and `settings.reward` in the tree's constructor, reseeded in `start`, and asked by `simulate` to play out a position and return per-seat values. An object fits better than a free function because it has to carry its own stream, and probably its own scratch for reading turns, so a simulation still allocates nothing. The scaling constants and the `scores.hpp` include move with it. One difference: the tree reads settings through a pointer, but the evaluator captures the policy and mode at construction. That only matters if settings change after the tree is built, and I should check that nothing does that.

Determinism is the real risk. The evaluator must draw from the stream in exactly the same order and keep the no-placement fault. The benchmark gets an optional game count for a strength run, mcts:1000 against three greedy players, which prints the win share and an FNV move digest; matching digests across builds confirm identical play. The test's allocation counter moves into a shared support header so other tests can use it too.